The converter can neither read nor write WebP images. Users want WebP files, including those made by common WebP tools, to load and convert like any other format. They also want WebP offered as an output format with adjustable quality, lossless coding and effort. For existing users it should stay unselected by default.

The header already holds format option IDs such as OptAvifQuality, OptAvifSpeed and OptAvifBitDepth at 160–162, next to the resize mode enum and InvalidOptionValue. A WebP handler needs its own option IDs so that settings and the command line can pass them, for example "--option 151=1" for lossless. I'm putting them at 150–152, below the AVIF block, rather than appending them after it. That keeps each format's options in its own group of ten. Quality runs 1..100 with a default of 90, and in lossless mode it means how hard the encoder tries. Lossless defaults to false. Effort runs 0..6 with a default of 4, where slower gives smaller files. The comment should say this, since the numbers alone don't.

Elsewhere, the handler is registered before AVIF. WebP has to come after the eighteen established formats and start unselected, and the options form tests need to follow SelectedByDefault. A test should convert files made by cwebp, img2webp and gif2webp with lossless forced through 151 and compare the result with dwebp's decode. For animations it compares with Pillow's first composed frame.